A restore currently waits a short while for the write lock and is refused only if another workstation is saving at that moment. A workstation that has the database open but idle is not detected, so its connection can be left pointing at a file that has been replaced, and orders it reports as saved can be lost. A restore should instead be refused at once whenever any other program has the database open, with a message telling the user to close the program on every workstation. Backups have a related problem: they should never remove or overwrite files the user made.

Today the tool test for restore only checks one case. One connection of the test process holds an open transaction, `RestoreDatabase(copy, file, 1)` waits a bounded time for the write lock, and the error names "write lock of" the file and "database is locked". That treats only a writer in the middle of a transaction as a reason to refuse. A workstation connected in write-ahead mode but idle holds no write lock, so the restore goes ahead under it. That connection still has the old file and its -wal/-shm open. Whatever it commits afterwards, or has committed only to the WAL, can vanish or damage the restored file. The only sound rule is that the restore needs the file to itself. A WAL connection keeps a shared lock on the database file for as long as it is open. Taking the exclusive locking mode on the restoring connection should therefore fail whenever anyone else has the file open, whether busy or not. With that rule the wait-with-timeout parameter has no purpose, so the test calls `RestoreDatabase(copy, db.file)` with no timeout.

I'm rewriting the restore test around that rule and checking three situations against one database. The first is an idle connection that has already inserted a row. The second is a connection of the restoring process itself inside a transaction, which must be refused too, since in-process connections are no exception. The third is four writer threads committing orders in a loop while the tool runs. In the first and third cases the run must exit with 1, and the error must say "close the program on every workstation" and name the file; in the second, the error must say "close the program on every workstation". The sharp assertion is that after the writers stop, the table holds exactly I1, R1 and every key each writer recorded after its COMMIT, each stored once. That pins "no order reported saved is lost", and it also catches any partial restore. A final `check` confirms the file is intact.

The backup side has a separate need. The old cleanup removed the file and its -wal, -shm and -journal by name. The working name was probably the copy's name plus ".part", which would delete or overwrite a user's own "copia.db.part" and its journals. Worse, backing up a database into "empresa" when "empresa.part" is itself the source database would clobber the source. The fix belongs in the admin code. It creates a temporary file with a unique name beside the copy, rejects a name that already has journal files (SQLite would read them), and gives the copy its final name without replacing anything. Where RENAME_NOREPLACE is unsupported, it falls back to a link followed by an unlink. Random naming is better than checking the fixed ".part" name first, because a check-then-create sequence still races.

The backup test therefore plants the four ".part" files with known bytes. It asserts their bytes are unchanged and that the folder's file list gains only the copy's name. It then runs the "empresa.part" → "empresa" case and compares the source bytes before and after. Finally, a backup of a missing source must exit 1 and leave the folder listing unchanged. Two small helpers, `bytesOf` and `filesIn`, keep those checks readable. `filesIn` includes system entries so that FIFOs, sockets and device files show up too.

One harness detail needs attention. `finish` calls `waitForFinished` unconditionally. For a process that is already not running, Qt returns false, which would fail the test spuriously, probably more often now that refusals come immediately. So I only wait while the process is still running.

Alongside this, other writers of user files in the project move to a shared opener, so they never write through a link. The header comments for CreateDatabase and the backup also need to describe the refused journal files and the name the backup works under.